ParallelFor has two copies of the same claim-and-run loop: one for the calling thread and one for helper threads. The only difference is that helpers ask for huge pages for their thread heap before each job. This should become a single loop, so that a later fix to one copy cannot miss the other. Behaviour must not change.

Today ParallelFor defines `work`, which keeps claiming the next index with a relaxed fetch_add on `next` until it reaches `count` and runs `job` on each. It also defines `help`, which is the same loop except that it calls AskHugePagesForThreadHeap before every job. The helper threads run `help`. The calling thread runs `first()` and then `work`. Keeping two hand-copied loops invites drift. I'll give `work` a bool `helper` parameter that gates the huge-pages call, and have each helper thread get `work` with `true` through emplace_back's extra argument.

Hoisting the huge-pages call out of the loop would look cleaner, but it would change behaviour. Today a helper that claims no index never asks for huge pages, and one that claims several asks once per job. So the call stays inside the loop, after a successful claim. The calling thread still never asks. Nothing else moves: the `helpers` count, the `reserve` call, `first()` before the caller's share, and the joins all stay as they are. A test should check that every index in [0, count) runs exactly once for counts of 0, 1, and more than `threads`.